The clickable labels, such as the board's commands, Ok, Clear, "Quit Game" and the level entries, take their colours from the rules: black at rest, cyan or green under the pointer. Once these labels sit on light button faces, the cyan and green wash out and become hard to read. A picked tile whose caption turns light needs a dark face behind it instead. Captions should stay readable on whatever face they sit on. The menu's word being spelled should show in the grey the rules give. All of this should keep the rules' colours, not replace them.

At present the theme header re-exports only kGold, kHeading and kSea from the palette and defines its own blues and creams. The rules' label colours, black at rest and cyan or green under the pointer, stay in the palette, and nothing in the theme names them. Each widget that paints a clicked label probably reaches into the palette directly. The theme also has no helper for painting a label as a button. Its styling functions (styleCaption, styleValue, setTextColour) only set text colour.

The readability problem comes from putting pale rule colours on a light face. I do not want to change the rules' colours, since the comment says they stay the rules'. So the fix is on the face side. I will re-export kRest, kHoverCommand and kHoverGo through the theme, so painting code uses one namespace. I will add a light gradient face (top, bottom and rim colours) and a dark "lit" face for a picked tile. I considered darkening the label faces everywhere, but that would make black-at-rest text unreadable. Choosing the face per caption colour avoids that, so I will declare an isLight predicate. I will also declare a halo-text drawer that outlines text in the opposite lightness as a second safeguard. kCommandWord at 64,64,64 covers the menu's spelled word.

For declarations I need forward declarations of QRect and of vortalex::ClickLabel, because styleButtonLabel takes a ClickLabel&. ClickLabel sits in the outer vortalex namespace, not in theme, so its forward declaration goes there. drawHaloText takes a QString, and I should check that the header already includes it, probably through QColor or another include. The implementations go in the matching source file. Call sites for the commands, Quit Game and level entries will need switching to styleButtonLabel and drawHaloText.

The edge cases are in isLight. I need a threshold that puts the rules' cyan and green on the light side and black and the grey word on the dark side. A luminance measure with a middling cut is likely sufficient, but gold should be checked too. The halo must not blur small text, so it should be a one-pixel offset ring, not a thick stroke.

Tests should pin down that isLight returns true for kHoverCommand and kHoverGo and false for kRest and kCommandWord. They should also check that styleButtonLabel centres the caption. For drawHaloText, a render into a small image can confirm that the halo pixels around a glyph take the opposite lightness of the text colour.